The unit tests for the field reader, the number parser, the cycle-length input and the result lines carry rows that repeat behaviour other rows already pin down, or that pin behaviour more cheaply checked elsewhere. I want a leaner, less repetitive set of table-driven tests where each behaviour is stated once and at the level where it matters. Rounding of half-day lengths should be checked through the computed phase dates.

The field reader's data function lists expected fields for a range of inputs. Several rows overlap. "own format" and "empty quoted field" are both quoted fields separated by CRLF, which "LF line ends" and "empty line is an empty field" already touch from nearby angles. "unquoted on one line" is close to "CR line ends" and the comma case inside quotes. "empty data" and "blanks only" both expect no fields. "binary bytes" probably exercises nothing that the quote handling rows do not. I can drop these rows and keep the ones that pin a distinct rule: blanks skipped and trailing ones dropped, commas inside quotes, text after a closing quote passed over, an empty line as an empty field, and an unclosed quote running to the end.

The same trimming applies in the number-parser and cycle-length tables, and the line-width test in the result-lines suite goes. The half-day rounding moves into the phase-date test, where "28.5" and "29.5" should each yield the dates for the even neighbour, 28 and 30. I will share the date strings as named constants there so the 28-day expectation is written once. After trimming, the remaining rows should still cover every branch each reader takes, which I should confirm by reading the implementations again.